The rule parameter page (global and per-rule emissivity, distance, reflected temperature, ambient temperature, humidity, enable) carries its own copy of the form logic: captions, unit-dependent ranges, translation, clamping of typed input, default values and the load/apply flow. A similar panel elsewhere needs the same behaviour, and keeping two copies in step is error-prone. Both should share one implementation so they validate, convert and restore defaults identically. For the camera page, nothing visible should change: the same layout, translated captions, toasts, signals, and the rule keeping its own alarm mode and threshold on "Set".

Today QRuleParamSet is a plain QWidget that does everything itself. It builds the captions, the five fields and the enable switch, and translates them through a kRows table. It sets field ranges from kRanges with unit conversion and hides the rule-only rows (Enable and ReflexTemper) when no rule is selected. It reads the global block and the selected rule into m_values. On "Set" it parses each field with the readField clamping and zero-fill, then writes the global block and the rule back. None of this is specific to the camera store except the reads and writes through ThermalImageData. The rest is the same form that a picture-side panel needs, and the tests already want to share helpers from a picture-side support header.

So I am moving the generic part into a base, RuleParamPanel. The page keeps three things. One is its layout: grid positions through kRowGridRows, fixed sizes and object names for styling. Another is the data hooks: readGlobalBlock and readRule wrap the ThermalImageData optionals into out-parameters. The last is storeValues, which decides what gets written and which signals go out. The base owns the widgets, exposed through accessors such as field(row), rowLabel(row), groupLabel(), titleLabel(), ruleEnableSwitch(), restoreDefaultButton() and setButton(). It also takes over retranslation on LanguageChange, range and unit updates, value display and default filling. I considered keeping a shared free-function helper instead of inheritance. But the language-change handling and the slot wiring need a QWidget anyway, and a base class avoids re-wiring them in each page.

The texts go in as a Texts struct that carries the context string "QRuleParamSet" alongside QT_TRANSLATE_NOOP sources. The base translates them in that context, so the existing translation entries still apply. The base constructor also takes the config units and this page's kDistanceMax, because the maximum distance probably differs between panels. That is likely why the test suite adds the distance case 80 → 50 only here, on top of sharedInputCases().

In storeValues I have to keep the ordering subtle. environmentChanged must compare the stored block against values() before writeEnvironment overwrites ambientTemp and humidity. With no selection, writeTarget fills emissivity, distance and reflectedTemp into the global block, and sendUpdateGlobalInfoSignales goes out. With a rule selected, the global block is still saved for the environment values. If the rule has vanished, the global signal fires only when the environment changed. Otherwise writeTarget with Alarm::Keep updates the rule so its alarmMode and alarmThreshold stay untouched, then sendUpdateRuleInfoSignals goes out, plus the global signal if needed. setDefaultSlot defers to the base and then still shows the "Operate succeed" toast. The Emissivity field still starts at "0.00", which I keep in buildForm because the base sets only its range.

Edge cases to keep are the ones readField handled. Partial input like "-" or empty reads as 0. A float minimum is enforced even when "Set" comes before the edit is committed. Unit changes made while disconnected must still show the new symbol and range. The base has to honour all of these, and I need to check that its defaults match the old ones: kDefaultTemper converted to the shown unit, humidity 0, distance 1, emissivity 0.97.

Tests should pin the shared input table against both panels and the page-only distance bound. They should also pin that a rule's alarm fields survive "Set", that the environment-changed signal logic is unchanged, and that rule-only rows hide when no rule is selected. The test file drops its local PrintTo, the unit enums, ruleRecord and type in favour of the shared ruleparamtest helpers.